The sources and tests are formatted by hand, and it shows. Some signatures wrap near 100 columns while other lines run well past the width the rest of the code keeps to. Trailing comments sit at different columns, and in one file the standard headers are out of order. Anyone who runs the project's formatter gets a large unrelated diff, which buries real changes in review noise. The converter headers, their implementations, the frame pipeline header, the file classes and the ASCII-art tests should all match the formatter's output exactly. Behaviour must not change.

Right now the code mixes two wrapping habits. The `convertLowRes`, `convertCells` and `convertHighRes` declarations in the converter base class, and their overrides in the ASCII-art converter, break after `int32_t pitch`. That leaves room on the first line that goes unused. Meanwhile other lines run long. In the ASCII-art test, `EqualsExhaustiveSearch` puts its whole inner `for` with the `std::min(reference->level(ch, q), 255)` comparison on one line. The pattern-building expression in `PKR_AsciiArt::convertCells` and the `MemoryFile` constructor are also too wide. The trailing comments on `LevelStep`, `ErrorBytes`, the `FadeIn`/`FadeOut` constants and the `records[...]` lines in `TiesGoToTheLowerCode` are padded to columns that no longer line up with their neighbours.

The cause is simply that nobody ran the formatter consistently. The width the reflowed lines fill suggests the limit is probably 120 columns. The `named` table in `NamedPatternsPickTheirCharacters` and the parameter lists come out just under that when packed. My plan is to run the formatter over every affected file and accept its output wholesale. Hand-tuning individual lines would drift again the next time someone formats.

That choice has an ugly side I'm accepting. The blur expressions in both `referenceQuadrants` in the test and `measureGlyph` end in a parenthesised sum divided by 8. The formatter leaves the `/` at the end of one line and the `8;` alone on the next. The same happens to the `>> 2` shift in `convertHighRes`. I could avoid it by splitting the sum into a named temporary. But that is a code edit, not a formatting one, and the formatter would reformat it anyway. Keeping this purely mechanical makes review a matter of checking that only whitespace and line breaks moved. The one exception is the include order in the converter source, where `<cstddef>` now sorts before `<cstdio>`. Those headers are independent, so the reorder is harmless.

The edge cases are about not touching meaning. In `TiesGoToTheLowerCode` the comments explaining ties only shift left, and the record values stay the same. In the `named` table every pair must survive the reflow unchanged. There are fourteen entries, from `{0x0000, 32}` through `{0x0F00, 34}`, and packing them into three rows with aligned columns should be checked entry by entry. Default arguments such as `observer = nullptr` on `renderFrame` must stay intact when the declaration collapses onto one line.

The same pass touches the base-class header and the converter source. It also covers the ASCII-art header and source, the pipeline header with the fade constants, and the header holding `MemoryFile`, so the signatures stay identical in form across the base, the overrides and the test subclass. Other files in the project may also differ from the formatter's output and probably still need a look.

For verification, no new test is needed. The existing suite should build and pass exactly as before. That covers the table checks against the exhaustive reference, the tie-breaking rule, the saturation of quadrant levels and the recording converter's captured `rect`, `pitch` and cell position. The meaningful extra check is that running the formatter again on these files changes nothing, and that a whitespace-insensitive comparison shows no token changed apart from the include order.